Deleting a record can silently wipe out many others through the cascading delete rules. Deleting a client, for example, may take dozens of rentals and weighbridge tickets with it, and the confirmation question never says so. The delete question should say how many records of each kind would go along with the selected ones, so users are warned before they confirm.

Today ModelContext::remove runs deleteRecursive on the record, and nothing can answer ahead of time what a deletion would take along. The list/detail layer wants to add a sentence to its delete question, so the context needs a read-only query: given the selected records, count per entity type what the cascade would delete. I mirror the cascade by walking relationshipsTo(type). I follow only relationships whose onTargetDeleted is Cascade, collect their sources through sourcesOf, and keep going from each new source. Walking the relationships again here, instead of dry-running remove, keeps the store untouched.

The edge cases are a shared descendant reached by two paths, and several selected records that cascade into each other. A seen set covers both, and the seeds go into it first so they are never counted. Null records, records from another context and already-deleted ones are skipped. One thing still needs a look: remove can refuse a deletion, and this count ignores that. Tests should pin per-type counts, no double counting, and an empty result when nothing cascades.